The Loan Analysis window compares the offers before tax only. A US investor also needs to see the offers after tax: depreciation, losses offsetting other income, and recapture and capital gains at sale. Add an after-tax page with its own assumptions, CSV export and help.

The header of LoanAnalysisDialog declares one page class, one export slot and one member pointer for each tab: schedule, scenarios, sensitivity and loan cost. The after-tax view fits that pattern. I forward-declare AfterTaxPage so the header does not include it. I add onExportAfterTax next to the other exports and an m_afterTax pointer initialised to nullptr. The dialog's source builds the page inside a scroll area like the others. It wires ComparisonPage::headersChanged to AfterTaxPage::showOfferHeaders so the offer names stay in step. It adds an AfterTaxTab index and maps it to HelpTopic::AfterTax for F1.

One more CSV button makes the single row of buttons too wide, especially once translated. So the button row becomes a grid of five per row, and a stretch column takes the place of the trailing stretch. Tests should check the new tab, its help topic, the afterTaxCsvButton, and that export writes the after-tax figures.